The capture service interface makes every implementation and test fake mimic raw Win32 capture calls: window creation, message sending and window destruction. Callers really only need to open a probe, connect or disconnect a driver index, and close the probe. The interface should express that directly, so fakes stay small and readable.

Today CaptureService exposes capCreateCaptureWindowA with a name, style, geometry, parent and id, plus SendMessageA and DestroyWindow. A fake such as FakeCapture has to take all of those, ignore most of them and check message == WM_CAP_DRIVER_CONNECT just to report whether a webcam is present. MemoryCaptureService carries the same shape: a creationFails flag, a windows set of live probe windows, and a message log. The real need underneath is four operations, so I am replacing the interface with openProbe, connectDriver(probe, driver) returning bool, disconnectDriver and closeProbe. I prefer this to keeping the Win32 signatures and adding helpers on top, because the fakes would still have to decode messages.

In MemoryCaptureService the fields become openFails and probes, and both fakes need their overrides updated. The production implementation and its callers probably need the same treatment and still need a look. Tests should check that a failed openProbe is handled, that connectDriver is true only for indexes in drivers, and that every opened probe ends up closed, leaving probes empty.